Across the analysis test suites, one-line `for` loops put the loop body (an `EXPECT_EQ` or a `push_back`) on the same line as the loop header. Short helper functions are likewise written on a single line. This clashes with the layout the rest of the code uses and makes the tests harder to scan. The test files should be brought in line with the project's formatting so they read consistently.

In this test file, two loops keep their body on the header line. One is the loop over columns 1 to 9 that checks `grid.columnWidth(col)` against `widths`. The other is the inner loop over columns that checks empty text in rows 4 and 5. The other analysis tests have the same pattern, along with single-line helpers such as `build` and `digitColumn`. That layout is what one gets when short loops and functions are allowed to collapse onto one line. The project's formatting probably breaks them, since the same rewrapping appears in every analysis test file.

I will put each loop body on its own indented line, without braces, and leave the expressions exactly as they are. That way the assertions and their `<< col` messages stay byte-for-byte identical. I am not adding braces, because the nested `for (int row : {4, 5})` loop already relies on brace-less nesting. The change is purely layout: nothing about test behaviour moves, so no new test is needed, and the existing ones should pass unchanged.